A parallel import cannot cut short a long dataset read. When a stop is requested, a thread stays stuck reading chunks until the whole transfer finishes. Each thread's terminal connection should notice a stop between chunks and give up, so a stop takes effect within one answer's wait.

Today NetworkSdk builds its TerminalClient from only the timeouts and the transport opener. In TerminalClient::ReadDataset the per-chunk check asks TransfersStopped(), which does not tie into the stop token the import machinery now passes around (ImportDevices, RunPushTerminal and PushService::Run are moving to std::stop_token). So the SDK object a thread uses has no way to learn of that thread's stop. My plan is to give the TerminalSdk interface a StopTransfersOn(std::stop_token). NetworkSdk keeps the token and hands it to each TerminalClient it creates in Connect_Net, and the client checks stop_.stop_requested() before every chunk.

Storing the token and passing it at each connect is better than pushing it into an existing client, because Connect_Net replaces the client every time. The wrapping SDK that logs calls has to forward StopTransfersOn to its inner object. TThreadSdk carries its token in its binding and applies it when the factory makes the thread's object. A default-constructed token never stops, so callers that pass none keep their current behaviour. A test should request a stop partway through a multi-chunk read and check that ReadDataset returns nullopt and drops the connection.